When the database server stops answering, the command-line reconciliation hangs. A statement can wait forever in the matching pass or the sweep, and there is no way to give a single run a deadline short of killing the program. Users want to pass a per-run limit in seconds on the command line, alongside the existing processing options. A value that is missing, non-numeric, partly numeric or not positive should be rejected with a clear usage message. The option belongs to a reconciliation run only. It stays optional, and a backup load does not use it.

Today the parser knows a fixed set of options through the map in Definicoes: bank, XML folder, type, date range, items, mode, occurrences, CSV, backup, filter, backup load, locale, help and version. Each entry records whether it takes a value. The array kOpcoesDoProcessamento lists the options that belong to a reconciliation run, which a backup load does without. Opcional says which of those a run may leave out, and today that is only Itens and Modo. Nothing in the parser carries a time limit, so the run has no way to be told how long a database statement may take.

I am adding a TempoLimite entry to the Opcao enum and mapping "--tempo-limite" to it as an option that takes a value. It is a processing option, so it joins kOpcoesDoProcessamento. That way the existing check that rejects processing options alongside --carregar-backup covers it without extra code. It must be optional, so Opcional grows a third case. Otherwise every run would suddenly demand it and break existing scripts. I am also reflowing the definitions map to one entry per line, because the two-column layout no longer lines up with another key inserted.

For the value I use std::from_chars into an int. This is the same parsing CarregarTempoLimite does for the environment variable and the config file, so the rules match. I reject three cases: from_chars reporting an error, which covers empty or non-numeric text and out-of-range numbers; the parse stopping before the end of the string, so "10s" or "5 " fail; and a value of zero or less. A limit of zero would be meaningless, and a negative one nonsense. The error follows the wording of the --modo message: it names the option, says it must be a whole number of seconds greater than zero, and quotes the offending text. On success I store the number in opcoes.tempoLimite. That field is probably a std::optional<int> in Opcoes, which needs adding. The run code then sets entrada.tempoLimite only when it is present, so the engine can fall back to the configured or default limit when the option is not given.

I considered taking the value through the config loader, or accepting suffixes like "30s". Keeping the flag a plain positive integer of seconds keeps it consistent with RUZIREDAZO_DB_TIMEOUT and db_timeout. One difference needs to stay: those sources silently fall back to the next source or the default when the value is bad. The command line should fail loudly instead, because the user typed the value just now and a silent fallback would hide the mistake.

Other pieces change with this. The usage text in kUso and the help text need the new option. Opcoes needs the field. The CLI runner has to pass the limit into EntradaReconciliacao. The engine must turn a timed-out or failed statement into a count of failed queries that the runner reports, exiting with the "completed with failures" status.

Tests should pin the parser behaviour: a valid value is stored, and "0", "-3", "abc", "10s" and an empty value each produce the usage error with the quoted text. They should also check that the option is accepted as optional on a normal run and rejected with --carregar-backup. End to end, a run against a server that stops answering should end within the limit instead of hanging.